The test-support helpers can build a self-signed CA, but nothing lets a test mint a TLS server certificate signed by that CA, or write a key out as plain, unencrypted PEM. Upcoming engine tests, such as the output-commit tests, need a local server identity whose certificate and key can be handed over as PEM. While in this header, the include order and line wrapping should match the project's formatting.

Today the header gives `make_test_ca`, which returns a CA certificate over a shared RSA key, plus `pem_certificate` and `pem_encrypted_key`. That is enough for tests that only need a CA, but a test that runs a local server needs a leaf certificate chained to that CA, and a key in a form a server can load without a passphrase. I'll declare a function that takes the `test_ca`, the server's key, a common name and a validity window, and returns an `x509_ptr`. In the implementation it sets CA:FALSE, serverAuth, and a subject alt name holding the DNS name plus 127.0.0.1 so a loopback connection verifies, then signs with the CA key. Next to it goes an unencrypted PKCS#8 PEM writer, which mirrors the encrypted one. It does not replace it.

The other change is formatting. Standard headers move before the OpenSSL ones, matching the other support files, and the `make_test_ca` default argument wraps more cleanly. Tests should check that the issued certificate verifies against the CA, carries the alt names, and that its key reads back as PEM.